Opening an old bed file whose title gives the collar level as a text, such as 不明, blanks the level on save and reports it as "not a number". The current version stores the title's level exactly as written, so the text should survive the save and produce no account entry. A field in a record that must hold a number, such as a note's lower depth, should still be named, never saved as 0.00, and no later record should be lost. An unknown group holding a value should be entered once, not once for the group and again for its item.

Today ReadValue decides alone whether a value is unusable. If the current element of the name writes only numbers and ReadNumberText says NotNumber, it adds kAccountNotNumber, unless the section copy already entered the element, and clears the value. That is right inside a record, where an empty or 0.00 depth would be wrong or would end the section's rows. It is wrong for the title's collar level, 孔口標高, which the current version holds as written. There 不明 is a fair value, yet the tests pin its loss: the account test expects a NotNumber entry at line 75, and the second test expects an empty 孔口標高 in the saved file.

Rather than add an exception list inside ReadValue, I'm having it only report the fact through a notNumber out-parameter. The caller knows whether the element is a title field or a record field, so it keeps the text in the first case and names the value in the second. For records I'm adding a spoiled flag to OldBedReaderState. It is set whenever a field is stored while spoilsRecord is true, both in ScanElements and in TakeEarlierField. It is cleared by EmptyBuffer, by ResetForFile, and where a record closes and the cursor goes back to 0. When TakeEarlierField starts a fresh buffer, spoiled takes the value of spoilsRecord. CloseOldBedRecord then returns early for a spoiled record, because it was already named when read. The buffer is emptied on the next record, so later records still come through. How ReadElements sets spoilsRecord from notNumber is in that file and needs care: a record's non-number should spoil only that one record.

The unknown-group case also changes. A group holding a value now yields one entry, for the inner item under the group at line 287, instead of a second entry for the group under <観察記事>. On a related point, IsKnownExchangeElement currently treats a group name such as ハンマー落下用具 as unknown, although it is only the prefix of known fields like ハンマー落下用具_コード. I'm letting it accept a name when some known name starts with that name plus an underscore, found with lower_bound, and reject the empty name outright. I should check that the single-entry result for the unknown group really comes from the reading code and not only from this prefix rule.

In the account test, the collar case becomes "holding a text": asPlain is false, because the saved file differs from the plain one, and the entries are empty. To keep NotNumber covered, I'm adding a case with the note's depth written 一・八, expecting kAccountNotNumber for 観察記事_下端深度 at 287. The single-statement ifs in the loop get braces, which makes EXPECT_EQ inside them clearer to read, and I'm including <algorithm> with the other standard headers.

The no-number test should pin the new title behaviour exactly: the saved file equals the plain one with 0.23 replaced by 不明. The old check that 0.00 never appears is covered by that equality. Its record half stays as it is, with the depth 一・八 entered once at 287 and every later record kept. The loop's message check still holds: one message besides the version's, equal to the account's Message() when that is not empty.